Calling cublasSetPointerMode_v2 from C with a pointer mode that is neither host nor device should return CUBLAS_STATUS_INVALID_VALUE reliably. Today the emulator compares the argument while it is typed as the C++ enumeration. A value outside the enumeration's range is not one C++ may load, so the check cannot be relied on to reject bad values from C callers.

cublasSetPointerMode_v2 compares mode against CUBLAS_POINTER_MODE_HOST and CUBLAS_POINTER_MODE_DEVICE directly and then stores it in handle->pointer_mode. A C caller may pass any int, and loading an out-of-range value as a cublasPointerMode_t is not something C++ allows. The compiler is free to assume the value is in range, so the rejection may not behave as written. The library header now provides raw_value, which copies the argument's bytes into an int with memcpy. The header's comment now asks every entry point to read each enumeration argument that way first and work on the integer. I include blas/blas_library.h, check the raw integer, and convert back with static_cast only after the value has passed.

I could instead change the parameter type, but the signature has to stay the cuBLAS one. Other entry points probably need the same treatment; that still needs a look. A test should call the function through a C-typed pointer with an int value outside the enumeration. It should expect CUBLAS_STATUS_INVALID_VALUE, and the handle's pointer mode should stay unchanged.